Between asking for a page and reading it, a site's open request lives in the shared per-site connection table, which both the window thread and the search thread use. A request left behind by a stopped run lingers there until something quietly drops it. The open request should belong to whoever asked for the page, so its lifetime is explicit and it cannot linger in shared state.

Today each site's SiteConn record holds shared pointers to an HttpConnection and an HttpFile. RequestPage resets any leftover pair, opens a new one and returns only the status. ReadPage then looks the record up, reads through it, and on exit closes the objects and stores the record back. CloseRequest and CloseRequestObjects exist mainly to keep those fields tidy. I want RequestPage to hand back the status together with a uniquely owned open page, and ReadPage to take that page as an argument and close it. Then the table keeps only what outlives a page: the windows, server, port and object. A request that is given up on is closed right away, so its closing is reported alongside the failure. A page dropped unread simply ends.

In this test fixture, Request has to keep the returned page in a member, and Read moves it into ReadPage. RequestOpen stops inspecting the table and just checks whether the fixture holds a page. After a Read it is false because the page was moved out, and after a failed request it should be false too. ReadPage still returns -1 for an empty page. The HttpClient test no longer builds an HttpConnection. It calls the free OpenRequest with host and port, which probably needs checking against the client header. Tests should confirm that a 200 leaves a page held, that failures leave none, and that the large body is still pulled in chunks.